Issuing and printing bills is unreliable. Saving issues a bill whatever its amount: zero, negative, or too long for the digit cells on the printed form. A typed amount that is not a number is silently dropped. Printing with unsaved edits does not ask whether to save. The amount's sign ignores the bill's currency. The cheque prints its payment password even when "是否填写密码" is unticked. After a stored bill is opened, the headings still show the previous bank and sub-kind. A missing-value error names the raw column instead of the caption the window shows.

Today `FollowStoredBillTemplate` reads `PJChildName` and `ZhongHangName` off `cdsData` and sets only `TemplateFile`. The headings stay as they were. `SaveData` goes straight from its "没有可保存的票据" check to `CompleteBill` and the write, with no look at `XiaoxieJiner`. On failure it hands the exception to `ErrorBox::show`. In `BillFace::bindPlainAmount`, the amount box strips the symbol and commas and calls `toDouble`. When that fails it just leaves the field alone, so the user never learns the text was ignored.

For the amount rule I want one instance method, used by `SaveData`, that reads the shown bill and its kind's `amountCells`. I also want a static overload that takes the amount, the cell count, a label and whether the amount must be positive. That way other callers can reuse the wording without a dataset. A window without a kind falls back to 14 cells, which is what the capital words reach. A null amount counts as zero and is refused. A void bill (state `StateVoid`) is not issued, so it skips the check. The check must run before `CompleteBill`, so that nothing is written.

I am splitting the template lookup into `StoredBillTemplate`, which takes a dataset. The print path's "No" answer can then use the stored bill's own template without first overwriting the window's `TemplateFile`. `FollowStoredBillTemplate` becomes a thin user of it and also refreshes the face's headings. Column values for the report go through a virtual `ReportRow`. The cheque window overrides it to return an empty value for `ZFPassword` unless `cxCheckBox1` is ticked. The column itself keeps the password. Save errors go through a new `ShowSaveError`, which can map a missing-field message to the caption shown on screen. For printing, I hide "Picture1" before the report is prepared so its file is never read. The sign comes from `BiZhong.BZFuHao` for the bill's currency. The face also needs to follow the currency on refresh. The header needs the report engine include for `ReportRowLookup`.

Tests should pin down the following. Zero, negative and over-long amounts are refused with a message naming the amount and the limit, and no row changes. A void bill still saves. The cheque's password is blank in the report when unticked and present when ticked. The save question on print works for all three answers, and Cancel prints nothing. A non-numeric typed amount is reported, and the box shows the stored amount again.